The exit transaction logic calls the input form, the ticket reader on port 6, and the booth devices (fee display, gate, cash drawer, receipt printer) directly. That makes it impossible to test without real hardware and a real form. I want the exit flow to reach these through replaceable hooks, so that tests can record the calls. The running program should keep its current behaviour. I also need the exit to track the print line of a recycled ticket.

Right now this header defines ExitTransaction as a set of flags such as ExitDone, EnterGuard and TicketTyped. There is nothing describing how the exit talks to the FrmInput dialog, the ticket reader's commands (Write_CMD, the 90 and 96 print routines, eject) or the booth routines FeeDisp_GateOpen, FeeDisp_Amount, FeeDisp_Time, Printer_OpenDrawer and Receipt_Print. Those are probably called as fixed functions today, so a test cannot observe or stub them. I'm adding a plain struct of std::function members, which needs <functional>. A full interface class with virtual methods would force every test to implement all of them, whereas one struct lets each test fill only the members it cares about.

The key design point is what an empty member means, and I'm writing that in a comment. An empty frmInput cancels the entry. Empty reader commands behave as if no reader is attached: readerWrite reports failure and the others do nothing. Empty booth members fall back to the existing serial routines. Call sites, FrmInput_Install and the reader connection code still need to be updated to use and fill the struct. I'm also adding RecycleLine as qint16, starting at 0. The fee run sets it and each exit stamp advances it by 5. Tests should pin down the cancel path, the failed write when no reader is present, the booth fallback, and the step of 5 in RecycleLine.